When smart cuts meet busy art and no quiet row lies within reach, the cut falls at an arbitrary place and can slice through text. In that case the cut should go to the least active row in reach instead, which usually falls between text lines.

Today the streaming read path hands RowShaper::Next a lambda, quiet, that turns each row to RGB when bpp is 32. It then asks IsQuietRow, which gives back only a yes or no. When no row in reach passes, the smart cutter has nothing to rank the rows by. To pick the row of least activity it needs a number per row: the sum of grey differences between neighbouring pixels. So I'm switching this caller to MeasureRow, which returns a RowMeasure, and passing that to the new Next overload. The RGB conversion and the sensitivity and margin arguments stay as they are.

I'm keeping the bool overload of Next and having it forward with a measure of 0. Other callers then build unchanged, though the SmartCuts side still needs a look to confirm it copes with flat measures. A test should pin down three things: on busy art the cut goes to the least-active row in reach, of equal rows the lowest is taken, and a quiet row still wins whenever one exists.